The header comments of the fuzz targets claim they are "not part of the normal build or CI", yet the test script now runs each target in a fuzz smoke stage. The xlsx and xls instructions also have users regenerate seeds with a script that needs LibreOffice. The comments should reflect how the fuzzers actually run today, so contributors are not misled.

The xlsx reader fuzzer's header currently says it is not part of the normal build or CI. It tells the reader to run make_workbook_seeds.sh into /tmp/workbook-seeds and then point the fuzzer at /tmp/workbook-seeds/xlsx. That is stale in two ways. scripts/test now runs every fuzz target for 200 inputs in a fuzz smoke stage. And the workbook seeds are committed under tests/fuzz/workbook_seeds, so nobody needs LibreOffice just to fuzz. I will point to the smoke stage and to the README.md next to the targets. I will not repeat its details in each file, so they can't drift apart.

For the run command, I want the committed seeds to stay read-only. libFuzzer writes new inputs into the first corpus folder, so the command should first create a scratch corpus with mkdir -p /tmp/xlsx-corpus and list it before tests/fuzz/workbook_seeds/xlsx. A comment says so. I keep one note that the seeds were made once with make_workbook_seeds.sh, which needs LibreOffice, so anyone regenerating them knows where they came from. The xls fuzzer gets the same corpus change, with its -dict flag kept. The other targets only need the CI sentence fixed. This is comments only, so nothing to test beyond the smoke stage still running.